When a screen opens or a step changes and a control receives the focus programmatically, the control can sit outside the visible part of a scroll area. This happens on short displays especially. The focus ring is then out of sight, so typing or pressing Return acts on something the user cannot see. A window shown for the first time should likewise bring its starting control into view, ring included. A window that merely becomes active again should keep its ring and scroll position as they were. The aim is that keyboard users always see where their input goes.

The focus-change handler switches on the focus reason. For a mouse focus it clears m_keyboard. Every other reason that has no case of its own falls into a default that does nothing, and its comment says a closed menu or a returning window keeps the ring as it was. That means a control focused with Qt::OtherFocusReason is never scrolled into view. Screens use that reason when they hand the focus to a control as they open or after a step, for example the picker button getting the focus back once files have been added. A window gaining activation for the first time is also never scrolled.

I am giving OtherFocusReason its own case that always reveals the control. ActiveWindowFocusReason reveals only if the window has not been revealed before. I track that with a dynamic property on the window, set after every focus change, so a window the user returns to keeps its scrolling. The reveal is queued, because at focus time the screen is probably not laid out yet. When it runs, it re-checks through a QPointer that the control still exists and still has the focus. It then walks up from the control's frame and calls ensureWidgetVisible on every enclosing QScrollArea that has a widget. The margin is FocusRing::outside plus 6, so the ring is not clipped. I use the frame and not the control itself so the whole ringed shape counts.

Tests should check a short-screen intro, for example 640×360. Start reading should be focused and fully shown. The scroll areas should still sit at value 0, so the reveal must not scroll more than it needs to. A returning window should keep its scroll position.